A state value can be nested arbitrarily deep, for example a recipe default that arrived from a web page. Reading such text can run out of stack instead of failing cleanly. Nothing stops the manager from saving a state that its own loader would later refuse, which would cost the saved state at the next start. I want one nesting limit shared by reading and writing. Text nested past it, however deep, should fail with a clear error naming the limit. A save past it should fail and leave the existing state file untouched.

Today the state file's reader and writer probably walk values recursively with no depth bound. A hundred thousand opening brackets in a default could then crash the process rather than raise an Error. Start-up falls back to a fresh state when the file fails to load, so a writer that accepts nesting the reader refuses is just as harmful: it silently throws away the operator's saved state at the next start. The same depth problem reaches the journal, the message log line and request bodies. I want a single limit, kMaxNesting (512), that the parser enforces and the writer checks against, so every surface agrees.

The limit counts levels from the top of the document, not from the value. A recipe default sits inside the file object, then defaults_by_recipe, then the recipe's object. So the deepest array it can hold is kMaxNesting − 3 levels, and one more level must fail. I pin exactly that boundary. I also check a 100000-deep input, which has to come back as the same Error and not a stack overflow. The message must say "nested deeper than 512 levels" so the log tells the operator why the file was refused. I use gmock's HasSubstr for that, because the surrounding text of the message can vary.

For the writer, I round-trip the deepest allowed value through manager_save_state and manager_load_state and compare defaults_by_recipe. One level deeper, manager_state_text must throw, and so must manager_save_state. The byte content of the saved file must stay as it was. That means the text is produced and checked before the file is touched. I still need to look at whether the save writes in place or through a temporary file.

The test helpers build the nested value in a loop rather than recursively, and the nested text is just runs of brackets. That way the test's own setup never depends on the depth being tested.